The command-line front end describes every command and option as a row in a fixed table, but the types for those rows are named as "specs". So are the lookup function for an option's row and the local variable that holds the command being run. The names suggest a specification, not a table row, and they make the parsing and dispatch code harder to read. I want the naming to say plainly that these are table entries. Behaviour, messages and exit codes must stay exactly as they are.

Today the parser's header declares `OptionSpec` and `CommandSpec`, which are the rows of `optionTable` and `commandTable`. `ParsedCommandLine::command` points at a `CommandSpec`, and `optionSpec(Option)` returns an option's row. In this file, both `checkOptions` and `main` bind `*line.command` to a local called `spec`. They read `needs`, `inputFile`, `outputFile`, `name` and `run` through it. `checkOptions` also calls `optionSpec(...).name` to build the descriptor error messages. Nothing is wrong in what the code does. The trouble is that "spec" reads as if it were a separate description of a command, when it is just the table row that parsing picked.

I'm renaming the types to `OptionEntry` and `CommandEntry` and the accessor to `optionEntry`. That keeps the names close to `optionTable` and `commandTable`, which are what they index. The header and the parser change with this file, since the table definitions, `findCommand`, `findOption`, `nameOf`, `familyOf`, `usageLine`, `commandHelp` and `optionLine` all take or return these types. Any other code that names `CommandSpec`, `OptionSpec` or `optionSpec` still needs a look and an update. That probably includes command implementations and tests. Leaving an alias for the old names would let those callers keep compiling, but it would keep both vocabularies alive. I'd rather let the compiler point out every place that still uses the old names.

For the local variable I'm not using the obvious `entry` or `command`. `main` already has a `command` that it passes into `CommandRun run{line, card, command, ...}`, so reusing that name would shadow it or clash with it. The parser also has a helper called `entry` that formats help lines, and a local of the same name would read confusingly next to it. `chosen` says what the value is: the row the command line selected. It stays distinct from `line.command`, the pointer it dereferences, and it is used the same way in both functions.

The only edge cases are about keeping behaviour identical. The checks must keep their exact conditions. The gr-mode group check still fires only when `chosen.needs & usesMode` is set. The input file is still checked whenever `inputFile >= 0`. The output file is checked only when `outputFile >= 0` and the index is below `line.arguments.size()`. `readsInputFirst` still reads `line.arguments.at(chosen.inputFile)`. The lambda's `writes` capture still tests `writesToken`. `pinOption` still switches to `Option::currentFd` under `promptsCurrentSecret`. The usage error still names the command through `QString::fromUtf8(chosen.name)`. I am moving none of this logic, only spelling the same accesses through a new name.

Since this is a pure rename, the build is the main check: every use of the old names has to be gone, or it won't compile. The duplicate-descriptor message uses `optionEntry(other).name` and `optionEntry(option).name`, and the bad-descriptor message uses `optionEntry(option).name`. I need to keep the arguments in the same order so the two options are still named the same way round.

A test should pin down observable output. That means the "--NAME: номер дескриптора" text for a bad descriptor, and the message naming both options when two secrets share a descriptor. It also covers the group requirement in gr mode for a command that uses the mode, and its absence for one that doesn't. Per-command help and usage lines built from the table should come out unchanged, along with the usage-error exit path carrying the command's name. If those tests already exist, they should pass untouched.